Building sort keys for a large music folder costs more time and memory than it needs to. Today every song's name key lives in one growable string. We want the keys for a whole folder built faster and held in a block no bigger than their bytes, and sorting by name must still give exactly the same order.

Right now SongNameKeys stores every key end to end in a std::string, with starts marking the boundaries. A std::string can keep spare capacity, and filling it means repeated appends. The other changes give the key builder a fast ASCII path and raw writers like writeDigitRun that write straight into a char buffer. So I want the bytes in a block I allocate and free myself: a unique_ptr<char[]> with a FreeBytes deleter. I would write into an over-sized buffer and then shrink it to the exact size, which is probably done with realloc behind FreeBytes, but the source file still needs a look to confirm that. Callers can no longer slice a string. They get key(k) as a string_view instead, so every place that reads bytes directly has to change to use it.

Because every key is just compared with every other, a prefix that all of them share decides nothing. The builder may drop it, and the struct comment says so. The edge cases are an empty folder, where count() returns 0 and starts is empty, and a single song, whose whole key could be the shared prefix and so end up empty. Tests should check that folder ordering still matches a stable sort by compareSongNames in every mode. They should also check that each key still compares with the others the way the names do.